When I press a docking bar's close button and drag the mouse off it, the button stays drawn pushed. It does not come up the way Windows buttons do, and it does not go down again when I drag back onto it. If Alt+Tab or a menu takes the mouse capture while the button is held, the button stays stuck pushed. A later release can still act on it. The close button should behave like a normal push button.

Right now, while the bar is not being sized, a client-area WM_MOUSEMOVE just calls OnNcMouseOver(HTCLIENT). In the gripper bar that method returns early when closePushed_ is set, so while the close button is held, a move never updates its look. OnCaptureChanged reacts only while tracking_ is set, so losing the capture during a close press is ignored. The base class has no hook for either case. I will add two virtuals that subclasses can override: OnClientMouseMove(screen), whose default keeps today's OnNcMouseOver(HTCLIENT) call, and OnCaptureLost(). The mouse-move handler calls the first when not tracking. The capture-changed handler calls StopTracking when tracking, and otherwise calls the second when the capture leaves this window.

I won't reuse closePushed_ as the "held" flag. It now has to mean "drawn pushed", which goes false when the mouse slides off. So the gripper bar needs a separate closeHeld_. It is set in OnNcButtonDown when the close button is pressed and cleared on button up or when the capture is lost. A test should press, move away and see the button up, move back and see it pushed, and take the capture away and see it up. A release after that must not hide the bar.